When face or text detection returns a bounding box that is not finite (NaN or infinity) or lies partly outside the image, the whole metadata record fails to encode. The upload then carries none of the machine-learning results. A bad box should be dropped on its own, and every valid face, text region, label and location should still be sent.

Right now handleFacialDetection turns every rectangle into text with boundingBoxText and pushes it into faceMLData_. handleTextDetection does the same for each text region before it records that region's candidates. Nothing checks that the rectangle's values are finite or that they sit within the 0...1 fractions of the image. The encoder's documented behaviour was to throw std::invalid_argument on a non-finite number, so a single NaN box took down everything. I am moving the encoder to leave out what cannot be sent. Filtering at the source is also cleaner: the operation shouldn't store boxes that the encoder will only discard.

I will call sendableBoundingBoxText, which returns an empty optional for a non-finite or out-of-image box, and skip that rectangle. For text, a skipped region drops all of its candidates. For faces, if every box is dropped I leave faceMLData_ untouched rather than storing an empty FaceMLData. That means an all-invalid detection looks like "found nothing", which matches what the empty-result branch probably does. The tests should pin down which rectangles count as sendable: NaN, negative origin, origin past 1, origin plus size past 1, and negative size. They should also check that an encoded payload keeps the valid boxes, labels and coordinates while omitting the invalid ones.